In the replay window, the column that shows calls and keys has a fixed designed width. Each row holds a top-five competitor, the average, the selected entry or the user. A long call, a portable call, or the key of the player's best run (a call followed by a date and time) gets cut off there. The column should grow to fit its longest text, and the bars, counts and window should move right with it. It should never shrink below its designed width. Players then can see whole names and keys.

Today FormActivate fills the places through showPlaces and then shows the window at its designed geometry. The call boxes (ebTopCall0–4, ebAvg, ebUser) and the cbSelect combo keep the width from the form. So any text wider than that is clipped. TextFit offers ReserveWidth, which sets a minimum width on one box. That does not help here, because the widgets in these group boxes are placed absolutely, and widening one box would overlap the bars beside it. So I need a way to measure a width without applying it: a WidthFor in TextFit that shares its measuring with ReserveWidth.

After showPlaces, I remember the designed width of ebUser once. Then I take the maximum over the designed width, each box's text and the combo's size hint, with the combo switched to AdjustToContents. The shift is that maximum minus ebUser's current width. Because the column can shrink back toward the designed width on a later call, the shift may be negative, and the floor stays the first width. In each of gbTop, gbSelect, gbAvg and gbUser, direct children whose x lies past the column's right edge move by the shift. The others are resized to the new width. The groups grow, lbRemainingTime and ebRemTime move, and the fixed window width grows by the same shift. A shift of zero returns early.

The existing replay test compares the bar's left edge with a fixed BarLeft. It now needs to check that, once the user's key is shown, ebUser is wider than 100 and shTop0 starts at BarLeft plus the extra width. The min/max marker should still sit 14 pixels past the bar. A window check with a long portable call and a player's key would pin down that nothing is clipped.